Communication of shared nodes between processors currently relies on a single global per-node table, which grows with the whole mesh on every rank and doesn't scale. We want a sparse, neighbour-based description of the shared nodes so large parallel runs stay cheap in memory and communication. Reset must still clear everything.

Today the commnodes namespace holds nprocs, myid, ncomde, a comnode vector and mycnode. reset() clears the scalars and releases comnode and mycnode. My reading is that comnode is the dense, global-style map of communication nodes. Every rank probably allocates and scans it in full, and that is what makes it expensive as the problem size grows. I want to replace it with a neighbour-oriented layout. It will use nbproc for the neighbouring ranks, nbstart and nbnode as a CSR-style list of shared nodes per neighbour, and sumnode, sumstart and sumterm to describe the nodes whose contributions are summed and which terms go into each sum. I also add commline and a sparse flag so the code can tell which mode is active.

I remove comnode outright and don't keep it alongside the new arrays. Keeping both would leave two sources of truth. Every user of comnode still needs a look and has to move to the new arrays, and so do the setup and exchange routines in other files. In reset(), sparse has to go back to false and each new vector has to be released, so a repeated run starts from a clean state. A test should run setup, then reset, then setup again, and check that all of the new arrays come back empty. It should also check that a single-process run, where nprocs is 1, needs no neighbours.